The file list only lets one file be selected at a time. Anyone who wants to give several tracks the same tag has to pick and edit each file on its own. The list should allow several rows to be selected at once, with Ctrl- and Shift-clicks working as usual, and the panel should then edit the selected files together. Selecting a single row must keep working as it does now. A file the panel has been given must stay valid even if the list is refilled or emptied before the panel reads it.

Today the list control is created with LVS_SINGLESEL alongside the report, show-selection-always, shared-image-list and owner-data styles, and the style test checks that all of them are set. Because the control allows only one selection, the tests can select a row simply by setting LVIS_SELECTED and LVIS_FOCUSED on it; the control drops the old selection by itself. That helper is copied into several test files. The owner-data test file and the panel test each have their own copy.

Once LVS_SINGLESEL is gone, setting the state on one row only adds it to the selection. Every test that means "the user clicked this row" would quietly end up with several rows selected. I want one shared helper in the GUI harness that copies what a plain click does in a multi-select list. It first clears LVIS_SELECTED on every row by passing -1 as the index, then selects and focuses the one row. Each local copy becomes a call to it. Fixing each copy by hand would leave three versions free to drift apart. The style test keeps the other styles as required and adds a separate check that LVS_SINGLESEL is clear, with a comment saying why.

With several rows selectable, the main window probably should not push a path to the panel on every item-changed notification. An owner-data list can report a whole range in one go, and a shift-click clears and sets many rows. The main window probably posts itself a selection message and reads the full selection once when that message arrives. This affects TheFileHandedToThePanelOutlivesItsRow. The posted message now sits between selecting the row and refilling the list. The test has to peek PM_LISTSELECTION off the main window and dispatch it before it calls FillFileList(nullptr). Otherwise the selection is read only after the rows are gone, and the test stops checking what it claims to check.

The tests should pin down four things. The control allows multiple selection. Single-row selection still reaches the panel. A file handed to the panel still outlives its row once the list is emptied. Shift-click produces a range that is reported at once.